A very long meaning, such as a megabyte without spaces or one with line breaks and emoji, does not hold up in the edit-name window. The box should show all of it, Ctrl+End and select-all should reach it, a copy should give the text itself, and a save should write what was stored plus what was typed, with no line breaks added.

The edit window's meaning box is a plain QPlainTextEdit. The window is moving to a MeaningEdit subclass, which probably splits very long lines into blocks of at most a fixed longest piece so that layout stays fast. Once it does that, the box's toPlainText() may no longer give the text the window stores, so the tests should not read the raw widget text. In this test helper file I keep meaningBox, so tests can still reach the document and send keys. I add a meaningText helper that finds "txtMean" as a MeaningEdit and returns meaning(), the text as the window writes it.

The helper file now needs the meaningedit header. The test that uses it should pin several things. A meaning made of a piece minus one letter followed by a surrogate pair has to come back whole. A CRLF in the stored meaning comes back as LF. The document really is split, with more than ten blocks. Select-all then copy gives exactly meaning(). Typing after Ctrl+End saves the stored text plus the typed text.